When a library file is written again by another program with exactly the same content, as a sync client may do, the next save still keeps a "changed elsewhere" copy. Only real content changes should leave such a copy, so users are not left with pointless duplicates.

Right now `keepFileChangedElsewhere` compares only the file's current signature with `m_known`. If they differ and the file is regular, it keeps a copy aside with the `.changed-elsewhere-` prefix. A sync client that deletes and rewrites a file with the same bytes gives it a new signature, so we keep a copy that holds nothing new. Signatures can't tell a rewrite from an edit. I'll store a SHA-256 digest of the known content next to `m_known`. `read` records it together with the signature under `m_readMutex`, `finishLoad` carries it onto the queue and clears it for a missing file, and a successful write sets it from the bytes just written.

The extra read happens only after the signature check fails, so the usual path costs only hashing the bytes it reads or writes. When the digests match, I move `m_known` to the new signature so the same rewrite isn't hashed again on every save. With no known digest or a failed read, we still keep the copy, which errs toward keeping one too many.

The test deletes the file, writes back the same bytes and saves. It should leave no changed copy. After that, a real change must still produce one.